Writing many new files into one folder costs an extra open descriptor, and a duplicating call, for every file. Files in the same folder should share a single open folder, closed once nothing uses it, so large folders don't exhaust descriptors.

Today `placeOfNew` duplicates `m_lastFolder` with `fcntl(F_DUPFD_CLOEXEC)` for each file in the same folder. Each `Place` owns its int and closes it. `m_held` keeps one raw descriptor per temporary, so up to the held limit of files in one folder hold that many copies of the same folder. When the duplicate fails, the code falls back to walking again. I want one reference-counted holder of the descriptor, so `m_held`, `m_lastFolder` and `Place` all share it, and the last owner closes it.

With that, forgetting, eviction and destruction just drop references, and the manual closes in the destructor go away. Move assignment no longer closes its own descriptor. A `Place` made without a folder (fd below zero) must hold nothing. In `hold`, a temporary already in `m_held` should not evict another entry. A test should show that many files in one folder keep a single descriptor, and that it closes after the last holder is gone.